The trainer's limits on learning rate, batch size, momentum and thread count are written out twice: once in the trainer's own checks and once in the command-line tool's options, with messages worded separately. They can drift apart. Each setting's range should be stated in one place. The library should refuse an out-of-range value with a message that gives that range. A learning rate of 0 must still mean the algorithm's default.

Today CheckSettings tests learning_rate, batch_size, momentum and threads by hand, using the local refuse helper. It rejects a negative or non-finite learning rate, a batch size of 0, momentum outside [0, 1), and threads above kMostThreads (256). The tool carries its own copies of these fields and defaults in TrainArguments, so the two can disagree. The header now describes each setting as a Setting with a name, a help text and a range (kLearningRateSetting, kBatchSizeSetting, kMomentumSetting, kThreadsSetting). I will have the trainer ask each descriptor whether it Accepts the settings, and throw TrainingError with its Refusal(). That drops kMostThreads, because the 256 limit now lives with kThreadsSetting. The other option would be to keep the hand checks and copy the ranges into the tool, which would only recreate the duplication.

Learning rate is the edge case. 0 stands for the algorithm's own rate and is probably outside the descriptor's range. So I skip the check when the rate is exactly 0, and I add "(or 0 for the algorithm's own)" to the refusal. NaN is not equal to 0, so it still reaches Accepts, and whether it is refused depends on how Accepts handles non-finite values. That needs a look. The other checks in CheckSettings keep their existing refuse calls. A test should set each field just outside its range: momentum 0.9995, batch size 0, 257 threads, learning rate -1. It should also cover the holdout, max_epochs and patience rules. Each case should check that the message contains the descriptor's Refusal() text.